Event texts in the calendar grid are always hyphenated with the German patterns, whatever language the text is in. English text from a language file gets cut at German break points where English never breaks, for example inside "Year's". Hyphenation should follow the text's language. German of every region should keep its German break points. Other languages should get no pattern breaks, but explicit "<h>" marks should still work.

Today the header only offers GermanBreakPoints and HyphenateGerman, and the cell layout calls GermanBreakPoints for every word once GermanHyphenation() reports the patterns as loaded. Nothing about the text's language reaches the hyphenation code, so English words break at German points. German is the only language we have patterns for, so I won't try to find other pattern sets. I'll add HasHyphenationPatterns(languageID), which compares the primary language (the low ten bits, so German Swiss 0x0807 counts as German). I'll also add BreakPointsInLanguage, which returns an all-false vector of the word's byte length when the language has no patterns and the German points otherwise. The header then includes platform/Localizer.h for kLanguageGerman.

BreakCandidates has to stop returning early when the language has no patterns, so that "<h>" marks still apply on top of the all-false vector. TCellTextOptions needs a Language field that defaults to German, and FitCellText needs a language parameter. The project and element should probably carry the text language as well. Tests should check German, Swiss German, English and French on "Kalender". They should also check that "New Year's Eve" keeps its words whole in English, that a marked point in English UK still breaks, and that FitCellText passes the language through.